The crash test kills the helper after a random delay, but the helper usually needs longer to start than to save once. As a result most kills land before any save has begun, and the run passes without ever testing a kill in the middle of a save. The test should make sure kills hit while saving is under way, and it should fail if the helper hardly saved anything.

Today runAndKill forks the helper, sleeps for delayMicros, sends SIGKILL, reaps the child and only then drains the pipe. Because start-up costs more than one save, the random delay mostly expires before the first save. runCrashTest then counts lastAcknowledged from whatever the helper reported, and a tiny count passes unnoticed. I'll have the parent wait with poll on the read end of the pipe, up to 10000 ms, for the first acknowledged save. Only after that does the random delay run, and then the kill. Whatever that first read returns goes into output, so the final drain just appends the rest. If poll times out or the read gives nothing, the code still falls through to the delay and the kill, so a helper that hangs cannot block the test for good.

Scaling the delay to cover start-up would be fragile, because start-up time varies a lot between machines. Waiting on the child's own signal is more reliable. As a check, runCrashTest should expect lastAcknowledged to exceed run.kills / 2, with a message saying the run proved nothing. It should also print the kill and generation counts so the coverage can be seen. The helper's saves are also changing at the same time to group their writes into one store transaction, which should make each save cheaper.